The test runner gives each process a private runtime folder by setting XDG_RUNTIME_DIR, and the plug-ins pick where their shared bridge section lives from that variable. Processes of one user can see different values, so the section's place should come from the file system alone. Tests still need to keep plug-ins they load away from the user's real bridge section, and that isolation has to continue to work.

Right now main makes private HOME and XDG_RUNTIME_DIR folders, and the comment says the plug-ins keep their section in the runtime folder. That only isolates tests because the section's name follows XDG_RUNTIME_DIR. That variable differs between a desktop session, ssh, sudo and a service, so the real plug-ins could end up with separate sections. SharedSection::nameForCurrentUser is changing to look only at /run/user/<uid> and check its owner and mode. Once it does, the private XDG_RUNTIME_DIR no longer moves the section, and test-loaded plug-ins would share the user's real block.

The fix is a dedicated variable, SharedSection::testRuntimeDirectoryVariable, which no user sets by accident. I set it in main to the same private runtime folder, right after that folder is made, so child processes inherit it. I still set XDG_RUNTIME_DIR for anything else that reads it. I'm updating the comment to say the plug-ins take the folder from the file system and only the test variable redirects it.

The scratch-name helper and the UsersSectionName fixture also read the new variable, and the fixture has to save and restore both variables. The tests should confirm that the section stays inside the private folder, and that a directory owned by someone else or open to group or others is rejected in favour of the shared-memory name.